Several test sources and a message header no longer match the project's formatter. Some lines run past the column limit, a one-line loop body sits on the same line as its `for`, some wrapped string literals and streamed failure messages are laid out by hand, and a few include lists are out of order. As a result, running the formatter produces unrelated edits in any later change that touches these files, which muddies review. The files should match the formatter's output exactly, while every test, expected message and translatable string keeps its current meaning and bytes.

In the repair-window tests, a few lines run past the column limit. `FilesInDir` pushes back filenames inside a one-line `for`. One case in `OfferedOnlyForAFileThatCanBeRepaired` carries a long refusal string on the same line as its other fields. The `EXPECT_EQ` on `Map->RepairRefusal()` puts its streamed `<<` message on that same long line. Other statements are wrapped, but not the way the formatter would wrap them: the expected question text is aligned under `question.Text`, the `facts +` and `Broken +` concatenations are split mid-expression with hand-aligned continuations, and the `RepairFile` call in `CancelDuringTheCopyLeavesNoFile` aligns its lambda under the opening parenthesis. This probably happened because the files were edited without running the formatter afterwards.

I want to run the project's formatter over these files rather than fix the lines by hand, so that the result is exactly what the formatter produces and it stays stable on the next run. Loosening the formatter's settings to accept the current layout would be the wrong direction. The rest of the tree already follows those settings, and the real goal is that formatting stops producing noise in unrelated changes.

The main risk is in the string literals. Every wrapped message must stay byte-identical. Adjacent literals have to be split only at their existing boundaries, and each piece must keep its spaces and `\n` escapes. Examples are the repair question text ("...take 1.wav itself " / "is not changed:\n\n"), the "Are they audio?" text, and the "analyse it again " / "before repairing it" error. The formatter only moves whole tokens, so the literals are split where they already were. A `+` that now ends a line before an indented literal still joins the same two operands. Moving the `<<` messages onto their own lines does not change which assertion they belong to. In the `RepairFile` call the lambda body and the `&shown` argument stay the same, and only the indentation moves.

Other files get the same treatment. The message header wraps its `N_(...)` strings differently, and the extracted msgids have to stay unchanged so translations keep matching. Two test files have their include lists reordered so that `analysis/common/...` sorts before `analysis/map/...`. The report-tool tests get their long assertions rewrapped and their byte-builder chain split one call per line. In the repair-plan test, the formatter joins `if (piece.Own()) copy.insert(...)` onto one line and leaves the `else` branch below it. That is the formatter's output under the current settings and the logic is the same, so I accept it instead of fighting the tool locally.

I should not touch anything beyond layout: no renames, no reworded messages, no changed expectations. Anything that looks like a real problem while I am in these files belongs in a separate change, so this one stays a pure reformat.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and they are the check that no literal was altered. The repair question, the refusal prefix and the "cannot open the file" prefix are all compared exactly, so a stray space would fail them. The other thing worth confirming is that running the formatter again over these files gives no further edits.